Stopping svsim with Ctrl-C or SIGTERM currently kills it abruptly. There is no closing log line, no final screen and no telling exit status. An interrupted run should end cleanly, the way "power off" does, and exit with 128 plus the signal number. Command-line parsing should also be testable without launching a run, and it should report clearly what is wrong with the arguments.

Today `run` ends the process only at "power off", at the end of the scenario, or on a board reboot. `finish` always holds the clock, logs the closing line, writes final.png and exits with 0. A signal bypasses all of that. I'll block SIGINT and SIGTERM before any thread starts and collect them in one thread with sigwait. That thread calls `finish("interrupted", 128 + signal)`. I prefer this to a signal handler, because finish takes a picture and writes files, and that is not work for a handler. Because a signal can arrive before the board is up, finish has to skip the board work until the board's log is in the output folder. The closing line must also stay the last line in board.log, even though the board's threads go on logging.

In this header I'll document the new way a run ends and its status. I'll also declare `parse_options`, which returns run, help or wrong and puts the message in `error`, so the command line can be checked on its own. Tests should send each signal and check that board.log ends with "sim: run ended: interrupted" and that the exit status matches. They should also check that a wrong option exits with 2, names the option, and leaves the last run's output folder untouched.